The test helper that rewrites table files before each forked run is slow on ext4: truncating a file that still holds data waits for its write-back. Rewriting fixtures should not stall the process tests. The unused fork-runner helper should also be dropped.

Today `write_file` opens the path with `std::ios::trunc` and writes the new bytes. In the dying-at-every-write test it runs in a loop, rewriting the dbf and ndx from their base copies before each fork. On ext4, truncating a file that has data waits for that data's write-back, so every iteration pays for a flush. If I remove the path first, the `ofstream` creates a fresh inode and nothing waits. `std::remove` failing because the file is not there is harmless, since creation follows anyway. The one behaviour change is that a process still holding the old file open keeps seeing the old inode. That probably matters little here, because children are forked after the rewrite and open by path. I will add a comment on `write_file` saying why it replaces rather than truncates.

`in_child` forks and waits, but the process tests now fork through their own `spawn()`, which arms a 60-second alarm, and each side closes the pipe end it does not use. So `in_child` probably has no callers left. I still need to grep for any before deleting it. There is nothing new to test beyond the existing process tests still passing, and passing faster.